Overview pictures that cover many tiles only need each tile at an eighth of its side, but today every tile has to be decoded at full size and then shrunk, which makes zoomed-out views slow to fill. I want a tile decode that yields the small version directly: each pixel is the mean of its 8 × 8 block, and JPEGs are fast to decode. It must fail exactly where the full decode fails, and a failed decode must still leave the same zeroed, correctly sized result.

At present, DecodeTile turns JPEG or PNG bytes into a full TileSide × TileSide RGBA buffer and zeroes it when the decode fails. DecodeJpeg writes each scanline at a fixed stride of TileSide * 4. So the only way to get a small picture is a full decode followed by averaging. That is wasteful for JPEGs, because libjpeg can apply its scaled inverse transform at 1/8 and produce the small image almost for free.

My plan is a new entry point, DecodeTileEighth. For a JPEG it sets scale_num to 1 and scale_denom to 8 in DecodeJpeg, which means the row stride has to become output_width * 4 rather than TileSide * 4. A PNG has no such shortcut, so it goes through DecodeTile and then an in-place 8 × 8 box average. The averaging is safe in place because each output pixel lies before every block it still has to read. I could run everything through the full decode and the shrink, which would be simpler and exact. But the JPEG speed-up is the whole point, so I keep both paths.

The test compares the small result against block means of DecodeTile's output. For a JPEG, the scaled transform only approximates the mean, so I allow a tolerance of 2. For PNGs the result must be exact, with integer truncation of sum / 64. I include a varied RGBA PNG so that alpha and every channel are really averaged. The failure rows are a 256 × 255 JPEG and a truncated JPEG. They must return false and still give an all-zero buffer of EighthSide² × 4. Starting the output at an odd size checks that it is always resized.